When the ingredient editor cannot write the data file, for example because the file or its folder is read-only, Save shows only the bare error text. It does not say what was lost, and nothing reaches the error log. Closing the form afterwards fails again for the same reason and shows a second box. Each failed write should say what was not saved and why, be logged with where it happened, and be told only once. Separately, after the food list is refilled, the food box can still hold a food the list no longer shows as picked, and Save would add it.

Today cmdAdd_Click, cmdDelete_Click and RewritePer100g all call foods::WriteAtOnce with only the change. When a write fails, WriteAtOnce shows "Data file is used by another user at this time." for a provider failure and the raw Description() for anything else. It never logs, and it has no idea which action failed. RewritePer100g runs as a follow-up when the form closes, so after a refused Save it hits the same error and shows it a second time.

I'll give WriteAtOnce a "what" line, a source for the log, and an optional callback that decides whether to tell the user. Non-contention failures then go through frame::tellWriteFailure. In frmIng, a small Write helper wraps it and remembers lastFailure_, the number of the last error. Only a follow-up, meaning the rewrite, keeps quiet when its error number matches that one. A success resets it to zero. A quiet failure is still logged, so the log gets both records. I could have muted repeats inside WriteAtOnce itself, but whether something counts as a follow-up is this form's knowledge. A repeated Save should still speak each time. lastFailure_ needs declaring and zero-initialising in the header.

In DispFoodList, after the list is refilled, foods::KeepPickedFood checks the box's text against the list. I pass pickedFoodId_ only when the text still equals pickedFoodName_, and -1 otherwise. That these members track the last pick is probably true, but PickSelectedFood still needs a look. If the pick is gone, I clear the box and the unit combo.

Tests should pin down a read-only file: Save shows one exclamation box with the "not saved" line and the read-only reason, the entry stays in the box, and Close shows nothing more. The log should hold error 3027 twice, one record with source frmIng::RewritePer100g. The contention test should use a real second holder of the file and expect the informational box, and Save should succeed once that holder lets go.